When the agent starts with the desktop session and quietly restores the previous session, the user still has to unlock with the master password and pick the certificates again before anything is usable, even after choosing to have the master password remembered. The wanted behaviour is that a restored session with a usable remembered master password loads again the certificates that were loaded last time, as far as the service still offers them, without a dialog. If there is no valid session or no usable remembered password, nothing is loaded. Clearing the certificates or signing out forgets the set.

Today AgentSession keeps the session token and, optionally, the master password on disk through the credential store, so a restart can restore the session. It keeps nothing about which certificates were loaded. LoadCertificatesBlocking replaces the registry and store contents and returns the loaded set. RemoveCertificatesAsync and ClearCertificatesAsync unload certificates, and SignOutAsync wipes certificates, credentials and the master password. Shutdown removes the bound certificates but keeps the remembered session. So after a restart the session comes back with nothing loaded, and the user has to go through the selection again.

I need a small persisted record of the loaded set, as id plus company id pairs in load order. I'll keep it in a LoadedSelectionFile owned by the session. Its path comes from a new AgentSessionOptions field, and when that field is empty it falls back to a default under the user data folder, the same way credentialFile does. Tests set their own path so runs don't share state. The record has to follow the loaded set exactly. I rewrite it after a successful load, after a removal that actually removed something, and clear it on ClearCertificatesAsync and SignOutAsync. ClearCertificatesBlocking itself is also used when replacing a set, so I clear the file only in the public paths and not inside that helper. A write failure after a successful load must not undo or fail the load. The certificates are in place, and the only cost is that the next start won't bring them back, so I swallow it. Shutdown doesn't touch the file on purpose, because that is exactly what lets the next start resume.

The resume runs on the serial queue like everything else. It returns empty without a valid token. If no master password is held, it tries the remembered one, converts the UTF-16 secret to UTF-8 and hands it to TrySetFromPlainText. A remembered password that the keys no longer accept just returns empty, leaving the user to unlock by hand. I could reuse UnlockAsync's path instead, but that one posts its own future and also decides whether to remember or forget the password. Resuming shouldn't change what is remembered.

Next I collect the distinct, non-blank company ids from the record. I drop the ones the user is no longer a member of, according to GetCompaniesAsync, because asking for offers from a company the user has left would probably fail the whole fetch. Then I fetch the offers for the remaining companies and pick the remembered ids that are still offered, in the remembered order. An unknown certificate or company is skipped silently. Finally I go through LoadCertificatesBlocking, so the result gets the same all-or-nothing guarantee, and a fetch or load failure reaches the caller. Because that path re-remembers the set, the record shrinks to what actually loaded.

The main window gets a matching coroutine that calls this after TryRestoreSessionAsync. Both the header documentation for load, remove, clear and sign-out and the options comment need updating to mention the remembered set.

The test should load three certificates, remove one, and check that the file holds exactly the two kept entries in order. It should check that Shutdown leaves the file in place while unbinding the store. Then, in fresh sessions, it should check several cases: a remembered password resumes the set, extra unknown certificate and company entries are skipped, and a forgotten or wrong remembered password loads nothing and unlocks nothing. It should also check that resume before sign-in returns empty.